Rounded corners still render visibly differently from browsers. Curved border rings look smoother than a browser's, whose software rasteriser draws those curves as a few straight segments. The background under a curved border either shows a light seam or pokes out past the ring. Box-shadow corners keep the box's own radii however far the spread grows or shrinks the shadow. The hole of an inset shadow does not follow the padding edge's curve. Corner shapes for borders, backgrounds and shadows should match browser output closely enough for pixel comparisons against reference screenshots.

At present every corner curve goes through `FillQuarterEllipse`, which takes integer radii and hands them to `FillEllipticPie` as an exact antialiased quarter ellipse. `MakeCornerMaskPiece` clips the background under a corner. It fills the inner ellipse, widened by a single pixel on each axis that has a border, and sizes the piece to the outer radii. Radius fitting only exists as the member `TCSSBlockStyle::FitRadii`, which reads `FRadii`. The shadow code therefore has no way to fit an arbitrary set of radii, for example ones already adjusted for a spread.

The mismatches come from a few causes. A browser's rasteriser flattens each corner curve into chords, so a perfect ellipse reads as too round. A fixed one-pixel underlap is wrong for thick borders: too little on some, and visible past a thin ring's outer edge on others. The mask builder ties the piece size to the radii, so it cannot draw a hole whose curve is smaller than the piece, which the inset shadow needs. Shadows also ignore how the spread changes the corner radii.

For borders I will add a chord-based fill. It builds a fan polygon from the corner's origin through points on the ellipse and fills it with `TPolygonFiller`. There are as many chords as keep the sagitta within a fixed depth of the larger radius, using the half-angle acos(1 - depth/r), and the count is clamped to between 1 and 64. When r is not above the depth, the acos would be meaningless, so I fall back to a quarter-pi half-angle. That gives one chord. I keep the exact ellipse for masks rather than switching everything to chords, because background clips and shadows are not what the browser flattens.

The mask fill takes double radii, rounded half-even into fixed point. That lets the underlap become half the border width. I split out `MakeQuarterEllipseMask(W, H, RX, RY)` so the piece size and the curve radii are independent. `MakeCornerMaskPiece` becomes a thin wrapper over it. When there is no inner curve at all, it still produces an RX×RY piece with nothing filled. The zero-radius early return in the fill keeps that true.

For spread, `SpreadCornerRadii` leaves square corners square. A negative spread shrinks a radius by that amount, stopping at 0. A radius at least as large as the spread grows by the spread. A smaller one grows by s(1 + q³) with q = r/s − 1. That runs from 0 at r = 0 to r + s at r = s, so it is continuous and does not turn tiny radii into large curves. The grown radii can overflow the shadow's sides, so the outer shadow must refit them. I will pull fitting out into a free function `FitCornerRadii(r, W, H)` and have `FitRadii` delegate to it. The header needs the three declarations. The inset shadow then computes its hole radii as the inner radii less the spread. It positions each piece from the outer corner moved out by a negative spread, and it skips corners whose inner or hole radius is under 1. While there, I am also changing its blur to a standard deviation of half the blur length, since that is what browsers use.

Tests should pin down the following. The chord count should come out as 1 for radii at or below the depth and should never exceed 64. `SpreadCornerRadii` needs checks at r = 0, r < s, r = s, r > s and negative spread. `FitCornerRadii` should match the old `FitRadii` for the same input. A corner mask with a thick border should be transparent beyond half the border width. Finally, reference-image comparisons should cover a spread box-shadow and an inset shadow on a bordered rounded box.